A feed fetch can hang far past its configured limits when a host never answers. Today the whole-fetch deadline only starts once the first connection is up. So the name lookup and the TCP connect are not bounded by it, and neither is bounded by the per-call I/O timeout. A server that never answers a SYN, or a redirect to one, keeps the fetch waiting until the operating system gives up. Every wait in a fetch should end on the per-call limit and never run past the deadline of the whole fetch. Such a connect should fail as "Could not connect" with a timeout code.

Right now `exchange` calls `connectTo` with the result of a local `resolve`, which uses `gethostbyname`. That call blocks with no bound at all. `connectTo` then waits in 100 ms slices only to notice cancellation, so an unanswered SYN waits as long as the stack allows. `fetch` starts `deadline` at 0, and `exchange` sets it from `limits.deadlineMs` only after the first connect succeeds. So the lookup and connect on the first hop are outside the deadline entirely. On later hops the deadline exists but is never passed to the connect.

The fix has two parts. First, `fetch` sets the deadline once, at the start, as `GetTickCount64() + limits.deadlineMs`. `exchange` then takes it by value, since nothing downstream needs to set it any more. Second, each wait that is not a send or receive gets an end point of `min(now + ioTimeoutMs, deadline)`. A small helper, `waitEnd`, computes that so the lookup and the connect share the rule. `connectTo` gains an `until` parameter. Its slice loop fails with WSAETIMEDOUT once the time has passed, and it shortens the last slice so the wait does not overshoot. The name lookup moves to a routine that takes the same end point and the control, so cancellation is still seen. With that, the inline `resolve` and `fail`, and the `<cstring>` include, can leave this file.

I could have kept the lazy deadline and only bounded the connect by the I/O timeout. But then a chain of redirects to dead hosts could add up to several times ioTimeoutMs with no overall cap. Starting the clock at the top of `fetch` is also simpler to reason about. TLS certificate checks can fetch issuers or revocation lists, so they should probably take the same `until` too. That work is going into the certificate checker, with a cache-first chain build. The TLS path here still needs a look to make sure it passes the deadline through.

Edge cases: if the deadline has already passed when a hop starts, `waitEnd` returns a past value. The connect then fails at once with WSAETIMEDOUT instead of waiting for an answer. I also need to check the subtraction in the slice computation, so that it only happens when `now < until`.

The test should create a host whose accept queue is full, so a SYN gets no answer. It should run two cases. One fetch goes straight to that host with a small ioTimeoutMs and a large deadline. The other is a redirect to it from a working server, with a large ioTimeoutMs and a small deadline. Both must end well under the no-hang bound with "Could not connect" and WSAETIMEDOUT. The test listener helper needs a backlog parameter for this.